Report items are filed under bare integers. A 4 marks a processing error, a 3 marks a problem with a single item, and a matcher callback treats 0 as a missing alt text. Nothing in the call sites says what these numbers mean. A wrong number compiles without complaint and puts a message in the wrong category of the conversion report. The category should be readable and checked by the compiler at every place that adds a report item, and the report should keep grouping messages exactly as it does today.

Every call to AddReportItem passes a plain int as its category. In this file, floating-shape conversion files its messages under 4. That covers the "sFloatingShapesRemoved" summary, the per-shape errors collected across rounds, the "sDPicNotConverted" and "sTextBoxesNotConverted" counts, and the inline-shape deletion error. Elsewhere, 3 is used for problems with a single item such as "sPictureNotSaved", "sUnableDetermineCellWidth" and "sRubyTagWarning". The alt-text matcher callback receives an int and counts MissingAlts when it equals 0. The meaning of these numbers lives only in the reader's memory, and BeginStage(cv, 4) right next to them makes a bare 4 even easier to misread.

I am replacing the int with a scoped enum, ReportKind. It has at least Processing for the old 4, ItemProblem for the old 3 and MissingAlt for the old 0, and each call site moves to the matching name. I prefer a scoped enum to named int constants because an enum class stops implicit conversion from an int. Any call site I miss then fails to compile, and a number cannot quietly slip back in later. BeginStage keeps its int argument because it counts stages, not report kinds. The lambda passed to TParagraphTextMatcher has to take a ReportKind as well, so the callback type it is stored under and whatever code produces these kinds probably need the same change. That is worth checking, along with any other values the matcher passes besides 0.

The enum values have to map one-to-one onto the old numbers. Storage, grouping and display of the report may still index by the integer value, and I need to confirm that before assigning the enumerators. A test should add one item of each kind and check that it lands in the same report group as before. It should also check that only MissingAlt increments MissingAlts.